Every screen that shows a build plan has to turn its own box result into the Build view's design, and each piece (closed, vented, bandpass) does it slightly differently. The Build view and the printable design sheet should come from one shared source, so both show the same volume, sizes, cut list, vent, and driver parameters. The driver displacement field also misbehaves: typing 0 makes the plan assume the drivers take no room, when zero should mean "not given" and fall back to the estimate from Dd, which is entered in millimetres.

Right now `computeBuild` takes a `BuildDesign` and the raw `BuildInputs`. It works out the estimate from `design.Dd` and sets `displacementEstimated` straight from `inputs.displacement.empty()`. Then it reads the inputs and uses `in->displacement.value_or(estimate)` per driver. Nothing here builds a `BuildDesign` from a closed, vented or bandpass result, so each caller has to assemble one itself. Nothing builds the text lines the view and the design sheet show either.

The displacement bug comes from keeping the flag apart from the value. A field holding "0" is not empty, so the flag says "entered". `value_or` then hands back 0, and the drivers add nothing to the gross volume. Everywhere else in this plan, zero means not given. So I'll decide on the parsed value: the estimate is used unless the displacement is present and greater than zero, and `perDriver` follows that same flag. This moves the flag after the early return on unreadable inputs, so in that case it stays at its default. That seems fine, because nothing is computed then anyway. Dd is now in mm, and the estimate divides by 100 to get decimetres. The test's 26 becomes 260, and the comments on `BuildDesign::Dd` and the estimate change to match.

For the designs, I'll add three `buildDesign` overloads. They share a helper that fills Dd, the driver count from `shared.arrangement.N`, and the limits. A closed box contributes `values.Vb`. A vented box contributes its `volume`, plus its vent values only when the result is valid. It also gets a `VentSizing` built from the vent fields: `Nv` is clamped to at least 1, the end-correction k comes from `kEndCorrections`, and the fill factor comes from `kFillAmounts`. An invalid result gives a net of 0 rather than a stale number.

The bandpass box is the subtle one. Its rear volume is the acoustic one, and fill makes a sealed chamber act larger. So the panel must be cut for `rearVolume / sealedFillFactor(fill)`, not for `rearVolume` itself. The fill arrives as display text in `r.fill`. I'll read just the leading digits with `std::from_chars`, which ignores whatever decimal separator the format uses, and default to 0 if nothing parses. The front chamber is vented, so its sizing uses `frontVolume` and the front fill. The bandpass design also sets `chambers.divider`. One thing to watch is that the `.at()` lookups throw if an index is out of range. The input indices should always come from the fixed tables, but I want to confirm that.

I could let the view and the sheet each format their own lines. But then the two outputs would drift apart, which is exactly the problem. So `buildReportLines` produces the volume budget lines: net, drivers, vents, bracing, the divider only for bandpass, gross, inner and outer sizes, the cut list headed by the panel thickness, panel area, and the proposed vent with its velocity and maximum SPL only when a proposal exists. The drivers line notes in its unit when the displacement is estimated from Dd. `driverSheetLines` lists a fixed set of fourteen parameters using `displayValue` and `displayDecimals` for the driver's mode, so they match the driver page. A negative decimals value falls back to plain `formatNumber`. The header needs the three box headers included so the overloads can be declared.

Tests should check several things. A displacement of "0" is treated as estimated and adds the Dd estimate. A 260 mm driver still comes out at more than a litre. An invalid result gives a net of 0 and no vent. For bandpass, the net is the rear chamber divided by the fill factor plus the front chamber, with the divider line present. The report omits the vent lines when there is no proposal.